Four places redraw the status strip by hand with the same sequence: the background, then the fruit icons, lives, BONUS letters and multiplier. These places are the full play-screen repaint, the cut-short stage banner, the banner's end and the round HUD setup. When one caller's sequence is edited and the others are not, the strip drifts out of step, so all of them should draw it one way.

Right now RedrawWholePlayScreen calls DrawStripBackground, then sets PeriodRequest when the round is not halted, then calls DrawHudFruitIcons, DrawHudLives, DrawHudLetters and DrawHudMultiplier. RedrawStripUnderBanner, the end branch of StageBannerFrame and DrawRoundHud repeat that same run of five calls. One copy even carries a note that the background covers the multiplier, which is why the multiplier has to be drawn again after the background. I want one helper, DrawStripPictures(window, dc), next to DrawStripBackground and declared in the strip header. Each caller then makes one call, and the order of background first and pictures after lives in one place.

In RedrawWholePlayScreen the pictures now get drawn before PeriodRequest is set, not after. That looks harmless because setting a flag draws nothing. The halted check, DrawStatusCounters and WritePaused stay where they are. A test should check that a repaint while paused, one with a dialog open, and one from a cut-short banner each leave the same strip pixels as before.